Reading a register's CSV file always builds every line at once, so a long file cannot be read in smaller parts. Callers need to ask for a slice of data lines with `debut` and `nombre` and learn the file's total data lines (`lignes`). Records read in parts must match one full reading exactly, codes included.

Today `import_csv` checks the text and matches the header. It then loops `rank` from 1 to `lines.size()` and builds a record for every data line. Missing codes come from the clock time plus that rank in milliseconds. I give it an optional line range that defaults to the whole file, so current callers behave the same. The loop keeps using the absolute rank. Because of that, a caller that reads part after part with one clock gets the same codes as a single reading, and no codes are shared across parts. I also return the count of data lines whatever part was read, so a caller knows when to stop. The read command takes `debut` and `nombre`, clamps them to a large bound before casting, and answers with `lignes`.

The bounds need care. A start past the last line must give nothing and must not step beyond `lines`. A count of SIZE_MAX must not overflow when added to the start, so I take the smaller of it and the lines that remain.

The test builds seven data lines. It reads them in parts of three starting at 0, 3 and 6. Each part must report seven lines, and the parts joined must equal the whole reading. A start of 7 and a start of 99 must each give an empty list.